An overlay cursor that reads a stored row from the change log has to wait for the shared history connection, even when no open transaction has touched that log. A long transaction on another thread then stalls every scan. Rows that are already committed should be readable without waiting on that connection.

Today the interface's readRow(rowid, row) always goes through the one shared history connection under its lock. The cursor counts itself as a reader of the database while it scans, but that does not help: it still waits whenever another thread holds the connection or a transaction is open. When no open transaction has changed the log, its committed rows are exactly its rows, so a separate read connection would give the same answer. I am adding a Reading* parameter to readRow. The forward declaration of Reading is enough for the interface. A caller with a reading can have its row served from a read connection lent to that reading. Passing nullptr keeps the old path, and the model-side storedRow does that.

The manager needs to know whether an open transaction has touched the log. For that it records the mark of the open transaction whenever it creates, drops or renames the log tables, and in madeNow. Other writes that change the log probably need the same record; I still have to check them. The cursor swaps its raw shared_ptr for a Reading it holds. Tests should pin down three things: a scan with another thread's transaction open over an untouched log must not block, a log touched by the open transaction must still show its uncommitted rows, and a null reading must behave as before.